In the catalogue code, the shared context gives access to the mode logic (a `TModeLogic`) under the name `shell`. That object tracks which view the catalogue is in (none, open, entire, found), the unsaved-changes flag, command freezing during long reads and writes, the end-label-edit and selection-change hooks, and state such as the total-records text. Calling it "shell" misleads anyone reading the file-opening, saving or view-switching code about what it is. The access should be named for what the object is, consistently across every user. Behaviour must not change.

In the catalogue file handling, `TCatalogueFiles` reaches the mode logic through `c_.shell`. It uses it in several places. `CreateCatalogue` and `OpenWithDialog` check `DbState()` and call `hooks.EndLabelEdit`. `OpenChosen` switches to `DbOpen`, and to `DbEntire` when recoding, marking `Unsaved()` in that case. `ReadTable` brackets the read with `FreezeCommands` and `RestoreCommands` and writes `State().TotalText`. `CloseCatalogue` asks `SettleUnsavedChanges`, clears `State().EntireSelPath` and sets `DbNone`. `TCatalogueSaving` uses the same member in the same ways. `TViewSwitch` holds its own reference as `shell_`, which its constructor takes as a parameter named `shell` of type `TModeLogic &`.

Nothing is broken at run time. The trouble is the name. "Shell" suggests a window or UI frame. What the code actually calls is a state machine over database modes plus the unsaved flag and a few hooks. Anyone following `c_.shell.SetDbState(DbEntire)` has to look up the type to learn that it is mode logic. The type name `TModeLogic` already says what it is, so `modes` matches it and reads naturally at the call sites: `c_.modes.DbState()`, `c_.modes.Unsaved().Set(true)`.

I could leave the member alone and add a second accessor, or keep `shell` as an alias during a transition. Both leave two names for one thing, and these files are the main users, so a straight rename is cleaner. I also won't split `TModeLogic` into separate pieces for state, hooks and command freezing here. That would be a design change, and it would be mixed in with what is purely naming.

The rename has to be complete or the build fails. The member in the context structure that `c_` refers to has to be renamed where it is declared, and so does whatever constructs that context and binds the reference. `TViewSwitch`'s header needs its member and constructor parameter renamed to `modes_` and `modes`, to match the source. I also need to search the project for remaining `.shell` and `shell_` uses, for example in the main window wiring and in tests that build the context. Some of those may mean a genuinely different shell and must not be touched, so I'll check each one rather than replace blindly.

Every conditional has to stay exactly as it is. Two checks in particular: `CreateCatalogue` and `OpenWithDialog` re-check `DbState() != DbNone` after `CloseCatalogue`, because a user who cancels at `SettleUnsavedChanges` leaves the catalogue open and the operation must stop. In `ReadTable`, `RestoreCommands` runs after `bulk.End()` even when the read fails, before the error box is shown. Saving follows the same pattern: `RunWrite` restores commands after a failure report. None of that ordering should move. I'll also keep the wrapped argument in `CloseCatalogue`'s `SettleUnsavedChanges` call readable after the rename.

Since behaviour is unchanged, the main check is that the project builds with no leftover references. After that, the existing tests of open, create, close, save and view switching should pass untouched apart from any fixture that names the member. A test worth having, if one isn't there already, is one that cancels `SettleUnsavedChanges` during `CreateCatalogue` and asserts that the state stays as it was and no new document is set up. A second should confirm that commands are restored after a failed `ReadTable`. Those guard the two spots where a careless edit of these lines would most likely change behaviour.